Breakpoints in the Lua debugger can only halt unconditionally. Users want a breakpoint's settings, such as a condition or a log message, to decide whether it halts. Those settings must never stop a Halt request or a step from halting the script where it was asked to.

Right now `ShouldHaltAt` mixes two reasons into one boolean. One reason is a pending `CmdBreak`, where `stepDepth` is -1 or at least `lua_getdepth(state)`. The other is `breakpoints->Contains(line)`. The debug hook gets only the combined answer. Once breakpoint settings are evaluated in the hook, I need to know why we are halting. If a step or Halt lands on a line that also has a conditional breakpoint, a false condition must not swallow the step. So I am splitting the request check out into `IsRequestedHere`. `ShouldHaltAt` keeps exactly the same result by ORing the request check with the breakpoint lookup.

The hook then calls `ShouldHaltAt` first, which is cheap. It evaluates breakpoint conditions only when no step or Halt is requested here. I am not moving the condition check into `HaltControl`, because that class has no access to the per-line settings. Those settings live on `LuaThread`, and clearing or removing breakpoints there also has to drop them.

Tests should cover three cases. A step onto a line with a false condition must still halt. A plain breakpoint with a false condition must not halt. An unconditional breakpoint must behave as before.